Reading small fixed-size numbers through RangeReader::Load costs more than it should. Every call goes through the general At path, even when the bytes already sit in the current window. Loads from the window should be cheap, and every call should return the same values as today.

Today Load asks At for sizeof v bytes and copies them only if it gets a full-length view back, so a short range yields a zero value. At probably has its own window check before it falls back to Move, but it is a general routine returning a string_view. Every integer read pays for that, even the common case where the value is already buffered. I want Load to check the window itself and memcpy straight from window_. It should call Move only when the bytes are outside the window, and keep the rule of returning a zero value when Move comes back short. I am not changing At, because other callers rely on it as is.

The bounds test must not wrap with unsigned arithmetic. First I check at < window_at_, then that the offset is not past window_.size(), then compare sizeof v against the remaining size rather than adding to the offset. The pointer into window_ is computed up front but only dereferenced once those checks pass, or after it is replaced by Move's data. Tests should cover a value fully inside the window, a value straddling the window's end, one before window_at_, and one at the end of the range, which must still give zero. I also add a comment saying the result is little-endian and 0 when missing. The plain memcpy assumes the host matches that order, which is worth a look.